Exporting data can hand the user an archive that no import will accept. Nothing checks that the packed archive actually holds the copied files, under their own names and sizes, by the rules the import uses. Sub-folders are dropped without a word, and files whose names cannot survive the archive are not reported either. When the disk itself fails (an I/O error, a file too large, a read-only disk), the message reads like an ordinary copy or save error. The export should refuse any archive an import would reject, and it should name what it leaves out. Disk failures should be reported plainly as disk failures, at whichever step they happen.

Today the export constructor opens the data folder with its database, copies the database through Copia_base_de_datos and the other plain files through Copia_datos, and packs the copies with the archiver's "a -t7z". It stops there: if the archiver ends well, the archive is trusted. In the scan of the folder, sub-folders are skipped by the same `continue` that skips entries it cannot stat. Only links, pipes and the like land in Dejados_fuera. Every copy or save failure is reported through Falla_la_copia or Falla_el_guardado, which prefix copia_fallida or guardado_fallido to the system's text. An EFBIG while writing the chosen file therefore reads as "error al intentar copiar el archivo de datos".

The archive goes unchecked because the import has its own rules. Only data-file entries at the top level are allowed, the database must be among them, and duplicates are not taken. An archiver that drops, renames or doubles an entry still reports success. My plan is to list the fresh archive with "l -slt" through the same inherited descriptor. I will parse it with Entradas_listadas and judge each entry with Entrada_de_datos, which is what the import will do. Any entry that is not a data file, or that appears twice, is refused by name. I will collect the entries into a std::map from path to size, so a repeat shows up as a failed emplace. Then I go through the copies folder: each copy must be listed with exactly its st_size, and I erase it from the map once it is matched. Anything left in the map at the end is an entry nobody copied. Reusing the import's parser, rather than re-running an extraction, keeps the check cheap and ties it to the import's actual rules. Names go through Nombre_en_una_linea so that a newline or control character in a name cannot break the message box.

The scan also has to be honest about what it leaves out. Sub-folders go into Subcarpetas. Plain files for which Motivo_de_nombre_no_archivable gives a reason go into Nombres_no_archivables with that reason, and they are not copied. Both are new public members next to Dejados_fuera. Whatever currently shows Dejados_fuera to the user probably needs to show these too, and I still need to look at that caller.

For disk failures, Es_error_de_disco (EIO, EFBIG, EROFS) and Texto_de_error_de_disco give one clause. For EIO the clause stands alone, because the system's reason would only repeat it; for the others the reason follows in brackets. Falla_la_copia takes the errno and branches on that. Copia_base_de_datos needs an optional out parameter, because its reason arrives in the suite's words. Resultado_del_archivador gains Error_de_disco, which maps SIGXFSZ to EFBIG. It is checked after packing and after listing, ahead of the generic archiver failure. A full disk keeps its own wording elsewhere and stays out of this set.

For saving, Lee_comprimido stops throwing and returns 0 or errno. It reads with a plain read loop that retries on EINTR, so the real errno survives instead of passing through QFile's translated string. Guarda_en then holds one lambda that decides the wording for both the read and Escribe_archivo_seguro's EEscritura. A disk error names the destination and says the file stayed as it was; any other error keeps guardado_fallido followed by Texto_de_error.

Tests should pin down several things. The existing too-large case must now expect the new sentence, with the destination path and "(el archivo es demasiado grande)", and the previous file must be unchanged. Further cases are a fake archiver whose listing drops a file, renames it, repeats it, adds a stray entry, or reports a wrong size: each must refuse, naming the file. Sub-folders and unarchivable names must be reported and kept out of the archive. The Cajas_de helper moves to a shared test header so these tests can use it.